The sources are formatted by hand and it shows. Some short functions sit on one line and others do not. The comment closing a namespace uses one space in some places and two in others. Many lines run past the column limit. Long expressions break with the operator at the end of the line in some files and at the start in others. Reviews fill up with whitespace noise, and a formatter cannot be run without touching unrelated code. I want the whole tree, tests included, brought to one consistent style, with no change in behaviour, so that later changes only show real edits.

The picture reader tests work but do not match the style I want. `stripes` puts its whole body on one line. The anonymous namespace closes with a single space before `// namespace`. Several statements run past the column limit: the file name built in `SizesComeFromTheSignatureNotTheExtension`, two rows of the `BrokenAndHostileInput` table, and the range-for header in `OnlyRegularFilesAreRead`. The same kinds of drift turn up elsewhere in the project, such as one-line `case ...: return ...;` switches and trailing `+` or `&&` at line ends.

The cause is simply that nobody has applied one style mechanically. I could fix the few worst lines by hand, but that would leave the rest inconsistent and the drift would come back. Instead I run the formatter over the whole tree in one pass that changes only whitespace. Tying this to any functional change would make it hard to review. A pure reformat can be checked by confirming that the token stream is unchanged.

The table rows need the most attention. Once a braced row in `BrokenAndHostileInput` has to wrap, the formatter puts each element on its own line: the label, the byte array, the expected `PictureSize`, and the boolean. I check that every `QByteArray` literal keeps its explicit length argument, such as 13 for the fill-byte JPEG. I also check that the `makePng(4, 4).insert(33, ...)` expression is only moved, not split in a way that changes it. In the temporary file name, the ternary that picks ".gif" or ".png" wraps after the `fromLatin1` call. Its parentheses must stay where they are so the ternary still binds to the extension and not to the whole concatenation.

Adjacent string literals elsewhere are the other trap. Where hex escapes are ended on purpose by starting a new literal, as in the UTF-8 piece test, the formatter may move the pieces onto separate lines. It must never merge them, because merging would make the escapes swallow the next characters. Switch statements are also affected: cases that fall through, like `Reset` followed by `Submit`, must keep their order and grouping when each `return` moves onto its own line.

No new test is needed, because nothing observable changes. The existing suites have to build and pass exactly as before. That includes the FIFO, folder and `/dev/zero` cases and the hostile-input table with its expected sizes. Running the formatter in check mode afterwards should then report nothing, which pins the style down for future changes.